The "Room Shape" catalogue has no arched room. It offers room types 1 to 9, 11, 13 and 14 plus the spare, so type 10, a room with one curved wall, is missing. The room source format and the catalogue tool only describe straight walls, so such a template cannot be written at all.

Wanted: an arched template (room type 10) that loads as one floor whose right wall is a real arched wall. Its preview should draw the curve, and dragging the wall's arc handle should reshape the bulge the way it does for arches users draw themselves.

Today every catalogue wall comes from a line `wall <x1> <z1> <x2> <z2>`, and the builder only calls `SetEnds` on each `qxRoomSegment`. A wall has no way to be round, so room type 10 cannot be expressed and is left out. The scene test pins that gap: it expects 13 scenes, the ids {1–9, 11, 13, 14}, and a floor `RoomType()` equal to each id.

I'll give the wall line an optional `arc <bulge>` tail. The bulge is the distance of the centre line from the chord's middle, measured to the left of start-to-end in the plan with z down. For walls that run clockwise round the room, that is outwards. I prefer one signed distance to writing a centre and radius in the source. It is what an author thinks in, it cannot disagree with the end points, and the builder can derive the circle through start, apex and end with `ppCircle`. The reader limits the bulge to half the chord either way, since more would turn the arc past a half circle. It rejects zero because that is no arc, and it rejects any word other than "arc". The builder sets RoundWall, the radius, the centre and the clockwise flag, the last from `OrientationXZ` of end, apex and start. The preview draws an arched wall as eight pieces along its arc, so the shape selector shows the curve.

In this test file, the first test now expects 14 scenes and ids 1 through 11 plus 13 and 14. One subtlety is the floor type. The arched room's corners are those of a rectangle, and the floor is probably classified by its corners. So I expect type 1 for id 10 rather than 10, and I say why in a comment beside it.

Then a new test for the shape itself. It finds scene 10 by its "id" field, duplicates and loads its scene handle, and checks there is one floor. It collects every `qxRoomSegment` that `IsArched()` and requires exactly one. The numbers follow the template. The chord is 3500 mm long with its middle at x 6425 on z 3675, and the wall bulges 600 mm in +x, so the apex sits at x 7025. The radius must be (1750² + 600²)/1200. I won't compare the centre's coordinates directly. I'll check that the apex point lies on the wall's circle, using `Distance3` against `GetCenter()` and `GetRadius()` within 1 mm. That tests the geometry that matters, not how the centre happens to be stored. The failure messages print the centre x and the radius, so a wrong sign or a flipped side shows at once.

The second half checks that the arch is live and not just drawn. I construct a `qxRoundWallTask` on the wall and the room. I turn the plan point 1000 mm out on the bisector, (7425, 0, 3675), into screen coordinates with `PlanPointToScreen`, and feed it to `DrawFeedback`. Afterwards the circle must pass through the 1000 mm point and no longer through the 600 mm one. The negative check matters because a task that ignored the mouse would otherwise pass on stale geometry.

The test needs three more includes: the plan-pixel helpers for `PlanPointToScreen`, the 3D geometry header for `Distance3`, and the round wall task. Still to confirm: that the scene source really carries a type-10 block with those coordinates, and that `DrawFeedback` works headless with no real window behind it.